The subset mark drawn on a subclass line, the small half-circle showing which way the subset runs, is too small to read at normal zoom. It should be a little larger, with a radius of 6 drawing units rather than 5. Its orientation must not change: its ends sit beside the line at the line's middle and its curve bulges towards the subclass. The picture tests should check the mark at its new size. The three ways of starting a connect mode also repeat the same setup, and that repetition should go.

The renderer takes the subset mark's size from the constant kSubsetRadius, which is 5. I am changing it to 6. The test PictureShowsCircleMarkSubsetAndDefiningAttribute samples pixels at offsets computed from a radius of 5, so it has to follow. At the vertical middle of the subset line, the ends should now show line colour at X1 − 6 and X1 + 6. Nothing should be drawn 4 units above the left end. On the curve's diagonal, 6·cos 45° is about 4.24, so I probe at ±4.2. Line colour must appear below the middle and nothing above it, which pins the bulge towards SECRETARY. The probes keep their 1-pixel tolerance. That fixes size and direction without depending on exact anti-aliasing. kDefiningGap stays at 4, so the defining-attribute checks are unchanged.

Separately, startSubclassConnection, startAttributeConnection and startRelationshipConnection each set StickyConnect, ConnectMode, the legend, the prompt, the toolbar and the selection by hand. I am pulling that into one shared helper, plus a second helper that marks every entity as a candidate. The attribute start keeps its own candidate marking, since it excludes specialization circles. One difference needs a look: the subclass start also checked isLiveElement, but the shared entity loop does not. I need to confirm that isEntityKind never holds for deleted elements, or dead entities could become superclass candidates.